The sphere benchmark ends by printing the geometric radius error for a handful of extra draws of the 30 degree cap. That is too few to tell the fit's own bias apart from the sampling scatter of one draw, which is largest on the shallow cap. I want the benchmark to run a user-chosen number of draws, with a command-line option called `--draws`, and to summarise them: the mean error with its standard error, the spread per draw set against the least-squares bound any fit should reach, and how many draws land within 0.01 %. Setting the count to zero skips the step.

At the end of Run_Bench_Sphere the code loops over seeds 1 to 4. For each seed it builds an RMSSPHERE with Make_Cap at 30 degrees, runs Run_Case on it, and prints Percent(r.geometricR, kRadius) on a single line. The comment next to it admits the aim is to show the size of the sampling scatter. Four numbers are enough to see that the scatter exists, but they cannot say whether a systematic offset of the geometric fit hides inside it. They also give nothing to compare against. A reader cannot tell whether the fit reaches what least squares allows on a cap this shallow.

What I want is a summary over many draws. The mean of the per-draw errors estimates the fit's own bias, and its standard error, spread over the square root of n, tells whether that mean differs from zero. The sample spread, with n−1 in the denominator, is the per-draw scatter. I compare it with the least-squares bound sigma·sqrt(E[z²]/(n·Var z)), where z = cos(angle) is uniform on [cos 30°, 1]. With low = cos(π/6) and width = 1 − low, E[z²] is (1 − low³)/(3·width) and Var z is width²/12. I scale the bound by 100/kRadius so it sits in the same percent units as the errors. I also count the draws with |error| ≤ 0.01 %. The count of draws becomes a `--draws` field in SphereBenchOptions, defaulting to 16 and checked with CLI::Range(0u, 1000u). The help text says that 0 skips the step.

I could have kept the fixed loop and simply widened its range. But the default point count is a million per case, so each draw is costly, and a user should be able to trade time for confidence or switch the step off. That is why it becomes an option and not a constant. I keep the errors in a vector instead of running sums. The values are printed as they come anyway, and with at most 1000 entries, storing them and taking the mean and variance in two passes is clearer and more stable numerically.

The edge cases are these. With zero draws the whole block is skipped. The old unconditional trailing newline goes away, because the summary now ends its own line, and with nothing printed no stray newline is needed. With one draw the variance would divide by zero, so spread falls back to 0 when size is not above 1. The standard error then also prints as 0, which is honest enough for a single draw. Seeds now start at 0 and not 1. Seed 0 may already be the one the main 30 degree case uses, which would repeat that draw inside the set. That is harmless, and probably right, since it belongs to the same population. The bound uses the `--points` value directly, so it stays correct when the user shrinks the point count.

The header comment at the top should mention the many-draw summary as well. I should check that M_PI is available with the current includes and compiler flags, since cmath alone does not promise it everywhere. The numpy reference line after the block is left alone.

A test, or a manual run, should pin down the following. `--draws 0` prints no summary and does not leave an empty line. `--draws 1` prints a spread of 0 and no NaN. With small `--points` and a moderate draw count, the reported spread comes out near the computed bound, and the mean sits within a few standard errors of zero. The option should also reject values above 1000.